A legacy program file with a single damaged byte is not handled properly today. Depending on where the byte sits, libmdb may crash the whole program, or it may return records that are not really in the file. In the second case it only complains on standard error. Either way, a user opening or converting a file that a disk or a copy has damaged can lose the program or end up with silently wrong data.

Such files should be refused the same way other damaged files are: reported as damaged, nothing read, nothing written, and no libmdb output reaching the terminal. This must hold both when the program reads the file and when kqmctl does.

The shared test support header lists the good fixtures and, for each bad fixture, a word its refusal must contain. Every bad case is a whole file checked into the fixtures folder. None of them covers the quiet failure: a file that keeps its size and header but has one byte changed. Depending on the byte, libmdb either dereferences garbage or reads columns with the wrong type. I am moving the reading of legacy files out of the process and having it answer through the reader protocol. Now I need inputs that prove the move works against exactly those files.

I do not want to check in more binary fixtures that differ from the existing ones by a single byte. Instead, I derive them at test time. Each entry names a source fixture, an offset, a replacement value, and a short note on what libmdb makes of the result. The notes record which cases crash libmdb (a usage-map pointer) and which quietly mislead it: a data page beyond the end that still yields 22 rows, or a changed type for Command or LineNo that leaves every command or every line number empty. Anyone reading the list later can then see why each case is there.

The cases live in the header because two tests need them: the reader-level test in the legacy program tests and the kqmctl test. The writing function reads the fixture and overwrites the one byte. It writes the copy into the caller's folder, named after the fixture and offset so a failing trace points at the case. It uses EXPECT_TRUE rather than ASSERT_TRUE because it returns a value, and gtest's ASSERT macros only work in void functions. Each offset must lie inside its fixture, because indexing past the end of the QByteArray is not checked. The header also needs QDir and QFile. While I am in it, the GoodLegacyFixtures list gets realigned.

For every damaged copy, and for the truncated fixture padded back to whole 4096-byte pages, the tests should pin down the following. The read is not ok, no rows come back, and the error starts with the native path followed by "is damaged and could not be read". The error ends with "nothing was written", and the file's bytes are unchanged afterwards. The kqmctl test should additionally check exit status 2, that nothing is written, and that none of libmdb's own output appears.